The seed-generating tool writes only the frame file into the target folder, so a freshly seeded folder has no grading data. Grading seeds should be produced in the same run, and a failure to write them should count as the tool failing.

Right now main builds a KFrame, points its data frame at a placeholder, opens folder / "frame" in binary truncating mode, and writes the serialized bytes. The exit code depends only on whether that ofstream is still good. Anything that needs grading seeds in the folder has to get them some other way, so a seeded folder ends up incomplete. I'll put the grading writer in its own header, gradingseeds.h, with WriteGradingSeeds taking the same folder argument, argv[1]. That keeps this file about the frame and avoids pulling grading details into main.

I call it after the frame write and keep both results. The exit status is 0 only if the stream and the grading write both succeed. I still run the grading step when the frame write failed, so one run reports everything it can. I assume argv[1] is already checked earlier in main, but I should confirm that. A test should check two things: a normal run leaves both the frame and the grading files, and a grading failure alone gives exit code 1.